The concepts tests have a separate case for refusing an unknown or foreign declarant, and it builds its own session state just to check the refusal. The other suites are being consolidated in the same way, with small cases that repeat setup folded into a related case. I want the foreign/unknown-declarant checks to become part of the saved-selection test. Every assertion must be kept: both refusals, no declarant chosen, the refusal message, and a save that is refused with "Debe seleccionar un Contribuyente.". The suite gets shorter, and no coverage of the refusal path is lost.

Right now ConceptsTest has UnknownOrForeignDeclarantIsRefused as a test of its own. It registers declarant 20100000009 ("AJENA S.A.") through test::RegistryBuilder and reassigns its CONTRVKRS row to user 'OTRO'. Then it expects chooseDeclarant to fail both for that declarant and for the unregistered 20999999999, expects hasDeclarant to be false, and checks the last messenger text and the message from a refused save. SavedSelectionReplacesTheDefaults already works with the same session and the same DeclarantConcepts type, so the separate case mostly repeats fixture setup. The other suites are folding cases together in the same way.

I am appending the block to the end of the saved-selection test and renaming that test to SavedSelectionReplacesTheDefaultsForeignDeclarantRefused, so the name still reports what it covers. It makes more sense to add the block there than to fold it into PublicSectorConceptsByAdministrationAndRegime. The saved-selection test is about which declarant's selection gets persisted, and the refused-save check fits that theme. The block comes after the existing assertions, so the earlier selection state has already been checked before anything else touches the database.

The main risk is interference from the earlier part of the test. It uses other DeclarantConcepts instances bound to kPrivate and kMixed. I construct a fresh instance named foreign, because dc and again are already in use, so no declarant carries over into the refusal checks. Inserting 20100000009 and updating its Usuario column should only touch that one row. The test also calls no save on the earlier instances after this point, so their data stays as it was. The order of the two chooseDeclarant calls matters, because messenger().last() must report 20999999999, the second refusal. The save message must come after that.

The test then needs to pin down several outcomes: both refusals return false, no declarant is held, the exact message text for the unregistered declarant, and that save returns false with "Debe seleccionar un Contribuyente." as the last message. A brief comment before the block will say that nothing is chosen and nothing is saved. It also helps to check that nothing elsewhere refers to the old test name, such as a filter list or documentation. That still needs a look.